The URI rewriter copies each LSP message's whitespace and member order exactly as it arrived. Only the "file:" strings change. I want every message that holds a URI to come out in one canonical form: compact, with object members in ascending order of their names. The order should use the decoded name, and for member names that are URIs, the translated name. Array order, number literals and other string text must stay exactly as written. Messages with no "file:" at all should pass through untouched. This probably makes rewritten traffic predictable and easy to compare, whichever side formatted it.

Today the `Rewriter` walks one JSON value, checks its grammar, and copies it into `out_`. `copySpace` keeps the original whitespace between tokens, and members are written in the order they arrive. Two messages with the same meaning can therefore leave the rewriter as different bytes, depending on how the sender formatted them. It gets worse once member names are URIs, as in `changes`. There the names are translated, so their relative order afterwards says nothing about the original order. I want whitespace dropped and object members sorted.

The tempting route is to parse into a generic JSON tree and re-serialize it. That would lose what the tests already demand: `12345678901234567890`, `1.50` and `-0.0e+5` must keep their literal text, and non-URI strings must keep their escapes. So I stay inside the streaming rewriter. `copySpace` becomes `skipSpace`. `string()` gets an out-parameter that hands back the decoded, and where it applies translated, member name. `container` records where each member starts and ends in `out_`. After the closing brace, `sortMembers` rewrites that region in name order, and the closing character is pushed only after the sort. The comparison is plain byte order on the decoded names, so `"\u0062"` sorts as "b" and "é" sorts after the ASCII names. The sort must be stable, so duplicate names keep their relative order. Arrays are not reordered.

The edge cases the tests must pin down:
- Empty containers stay as `{}` and `[]`.
- Nested objects inside arrays are sorted while the array order is kept.
- Leading and trailing whitespace, including a trailing CRLF, disappears.
- URI-keyed names sort by their translated form. A `/mnt/c` path that becomes `file:///C:/...` moves ahead of a name translated to `file://wsl.localhost/...`.
- Text with no "file:" is never parsed, so its spacing and order survive. That covers both `{"b": 1, "a": 2}` and even invalid text.
- Translatable-looking strings that stay untranslated are still written as they were.

This also changes what the manager tests expect for host servers. On a POSIX host the URIs now pass through untranslated, because of the separate `passesUnchanged` rule. Even so, a message holding a URI comes back compact and sorted, while `{ }` comes back verbatim. I also need to rename the rewrite test, since it now asserts more than "only file strings change".